The window and dialog tests define the same helpers under the same names in several files: a bare mouse-click helper taking a widget, a key-press helper and a fog-of-war game class. When these test sources are built together, the duplicates probably collide or become ambiguous. The helpers should not clash, and every test should keep behaving exactly as before.

In the splash test, a free function Click(QWidget*) sends a left-button press at (1, 1). Two tests call it: the one where a click or a key closes the splash, and the one checking that closing stops the sound. The video test has its own Click(QWidget*) with the same signature, clicking at (5, 5). The info-menu test also has a Click overload for a QListWidget row. If these files end up in one translation unit, or the helpers are not file-local, the two QWidget* versions are probably redefinitions, and overload resolution among the three gets fragile. The two click helpers also differ in where they click, so merging them into one shared helper would change what some tests do.

So I keep each click helper local and give it a name tied to its file. Here that means renaming it and updating both call sites. The video test gets the same treatment. FogGame and Press really are identical in the info-menu and view-menu tests, so those move into the shared window-test header, Press as an inline function. The rename changes no behaviour. The splash tests should still show the dialog closing as Accepted on a click or key, and the sound stopping on close. The check is that everything builds together and these tests pass unchanged.